Importing assistant rows only finds classes, courses and teachers when the name matches exactly. A name that differs only by bracket width, blanks or letter case is refused, even though class import already copes with this. Every import path should treat such names as the same object, so imports don't fail or create duplicates.

In this file, KnownName already resolves an imported name against a list. It tries an exact FindByName first. If that fails, it normalises both sides with NormalizeName and compares them ignoring ASCII case, then returns the stored name. That stops "初一(1)班" from becoming a second class "初一（1）班". The assistant list page doesn't do this. Its row handler uses FindByName directly, or helper.FindClassIdByName, so a normalised name coming from an import misses. Rather than copy the loop into a third place, I'm putting a lookup next to NormalizeName in the vocabulary module that returns the object, plus a variant that returns the id. KnownName then just maps the object found to its name, or falls back to the input. That keeps its current behaviour: empty names come back unchanged, and misses return the name as typed.

The assistant page then uses the shared lookup for class, course, teacher and each assistant name. Tests should check that a row spelled with ASCII brackets or in a different case finds the existing object, and that an empty name finds nothing.